The put command's --ttl accepts any number that fits in a 64-bit signed integer. The Redis server counts an expiry in milliseconds from now in 64 bits, so a very large --ttl passes the command line and is then refused by the server with "invalid expire time". The tool should refuse such a value itself, up front, and say what the largest allowed value is.

Today DecimalNumber<T> strips leading zeros so that CLI11 reads the text as decimal. It then runs std::from_chars on it. If that reports out of range, or leaves characters unread, the validator returns "must be at most" followed by numeric_limits<T>::max(). Nothing between 1 and that maximum is refused, so a --ttl whose millisecond count overflows gets through to SETEX. The simplest fix is to give the validator a limit. I add a `largest` parameter that defaults to numeric_limits<T>::max(), so every existing caller behaves exactly as before. The lambda captures the limit, refuses a parsed value above it, and names that limit in the message. The alternative is a separate check in the put callback, but that would leave two messages saying the same thing in different words.

A value above the limit is refused only when there is no leading minus sign. Negative numbers keep their current path, and the put callback already turns a ttl below 1 into -1. The call site passes kLargestTtlSeconds. Tests should pin down three cases: the bound itself is accepted, bound+1 is refused with the bound named in the message, and a leading-zero value above the bound is refused the same way.